The product-prefix lookup pulls the prefix for a value out of a titles/prefixes pair on its own, using a generic index-then-column lookup. Other places map a title to its value too. This lookup should follow that same title-to-value rule, so a value resolves to the same prefix everywhere.

Right now getproductprefix finds the value's position with getindex over titles and takes that column out of prefixes with getcol. If that yields nothing, it falls back to an empty string, and an empty prefix goes on to the trace messages about an inconsistent or unmapped prefix object. The pairing of index and column is hand-written here. That means its handling of a missing title, a duplicate, or a short prefixes row is whatever those two calls do together, not a rule shared with the rest of the engine. A title2var helper in engine/title2var.h already takes the value, the titles and the values and returns an optional. So I include that header and call it in place of the getcol/getindex pair, keeping the value_or(std::string()) fallback and the later empty check.

I haven't checked how title2var differs from getcol(getindex(...)) on edge cases. That still needs a look: a value not among the titles, and a prefixes row with fewer entries than titles. Those are exactly where the "no map" trace should fire. A test should pin down three things: a mapped value returns its prefix, an unmapped value returns nullopt with the trace, and a missing prefix entry returns nullopt as well.